This test fixture resets global singletons by hand in SetUp and TearDown: the DB manager, overlay panels, the shared application and the game screen factory. That duplicates cleanup the shared base fixture should own, and it can drift from what other suites do. The fixture should tear down only its own objects and leave process-wide state to common test infrastructure.

Right now SetUp registers the SDK, monitor and leaderboard classes, calls RZDBManager::resetShareDBManager(), and installs a game screen factory. TearDown calls platform::OverlayPanel::removeAllPanels(), releases window, navigation, mainScreen and game, clears the factory with setGameScreenFactory({}), resets platform::Application::sharedApplication(), resets the DB manager again, and then calls VelmoraTest::TearDown(). Most of that is process-wide cleanup that every UI test needs. Keeping it in one fixture means each suite carries its own version, and ordering mistakes become likely. My plan is to rely on VelmoraTest, which probably now handles this reset centrally or is about to. I still need to confirm that it does before I drop anything here.

After this, the fixture only resets its own members and delegates to the base class. The includes for RZDBManager, AlertView and Application then become unused and can go. One edge case is the factory lambda, which captures this. If the base class does not clear it, a later test could call into a destroyed fixture, so I must confirm the base covers that. A test should pin down that running this suite twice in a row, or before another UI suite, starts with no leftover panels, DB state or factory.